The "Datos y gráficas" window shows only the motion of a run: times, distances, speeds, acceleration and tension. Students also need the energy balance: how the work of the weights splits into kinetic energy, heat from friction and changes in potential energy, plus the work the cord does on each body. They want to see it at every strobe row, under the graphs, and in the saved files. The shown numbers must add up exactly. The inclined plane has no mass of its own, so the user needs a way to type one; it must change the energies but never the motion.

Today a run record is built from the run's results alone. The data window tests start a horizontal-plane run with `RunRecord::horizontalPlane(2.45, 220.5)`, an Atwood run with `atwood(1.96, 470.4)` and an inclined-plane run with `inclinedPlane(4.90001)`, which are an acceleration and a tension. From those numbers the record can fill the motion columns, but it cannot compute energy. Energy needs the masses, the friction coefficient and the angle. So the factories have to take the model's own parameters: for example `horizontalPlane({50, 30, 0.2})`, `atwood({40, 60})` and `inclinedPlane({30, 0})`. The record can then derive both the motion and the energies. Every existing test that starts a recorder moves to these parameter forms. The benchmark that restarts an Atwood run does too.

The table now grows past the motion columns. I want each row to read W, then each body's Ec, then Q where something rubs, then each ΔEp, then the cord's work. The copy test used to compare the first three pasted cells with `rowTexts`. It now has to compare as many cells as `rowTexts` returns. The SVG export should carry the energy graph, so I check it for "Trabajo de los pesos".

The main check has to be a real run, as a student makes it, and not a synthetic record. Otherwise a balance taken at another instant than the last row, or bars that stop following the run, would slip through. So the test installs the app's windows in `initTestCase`. It navigates to Form2, Form3 or Form6 and sets the scroll bars. It opens the data window with Command4 and starts with Command1. Then it fires Timer1's timeout by hand until the timer stops, and after each tick it checks any new last row. The rows are data-driven by `WindowId`, so that type needs `Q_DECLARE_METATYPE`.

The sum has to hold in what the user reads, not in doubles. I convert each shown cell through the Spanish locale into whole hundredths of a joule. Then W must equal the sum of the Ec cells and Q, exactly. The balance label must state the same joule figures, in order, as the last row. The label may contain non-breaking spaces, so I normalise those before matching. That forces the implementation to round so the displayed parts really sum. It cannot just round each term on its own and hope.

Several edge cases matter. Atwood runs where either mass sinks flip the signs of ΔEp and of the cord work, so I cover both 71/31 and 14/101. Form3 has friction and two bodies. For the inclined plane I cover a light friction case and a steep 60° one with μ 0.9, where the default is 1 kg unless the user types a mass. The mass box must be visible only for Form2, and only once the run's first tick has come. Typing 5 kg has to leave the motion cell unchanged and scale W by 5 over the old mass. I allow a tolerance of one hundredth plus the rounding spread that the scaling introduces.

Finally, the saved CSV must contain the same energy columns. It skips the three-byte BOM and splits on CRLF and semicolons. Each energy heading ends in " (J)", and the W heading reads "W pesos (J)" for Atwood and "W peso (J)" otherwise. The balance line opens with the matching "Trabajo de los pesos " or "Trabajo del peso ". Each value must equal the table's own figure for that row.